The four air-state fields (ambient, set point, on-coil, off-coil) show temperatures in the unit the user picked, but typed text is always read as °C. A user working in °F who types "86/68" gets a state that is far too hot. The on-coil refusal also quotes the would-be set point in °C. Typed air states should be read in the field's temperature unit, and every note or refusal about them should quote that same unit, so users working in °F never have to convert by hand. Callers that pass no unit should keep reading °C.

Today `ApplyFieldEdit` sends an air-state field's text to `EditAmbient`, `EditSetPoint`, `EditOnCoil` or `EditOffCoil`. Each of these goes through `typedState`, which calls `SetStateFromText` with the pressure, a default relative humidity and a status pointer, and nothing about units. So the numbers are always taken as °C. In `EditOnCoil`, when no real set point mixes to the typed on-coil state, the refusal builds the pair with `FormatDbWb(s.SetPoint, "%0.1f")` and then appends " °C" as a fixed string. The panel calls `ApplyFieldEdit` with `v.toString()` for air states and never says what unit the editor shows.

The cause is simple: nothing carries the unit from the editor to the core. `SetStateFromText` is being given a temperature unit index. It converts the typed dry and wet bulb from that unit, checks the dry-bulb limits as the unit shows them, and writes its notes in that unit. So my job in this file is to pass the unit down. I add an `int temperatureUnit` to `typedState`, `editMixInput`, the four air-state edit functions and `ApplyFieldEdit`, and hand it to `SetStateFromText`. In the header these get a default of `kCelsiusUnit`. Existing callers and tests that pass no unit keep their current behaviour, and the number fields (`ApplyFieldNumber` and the others) stay as they are.

I could instead convert the text to °C in the panel and leave the core alone. I reject that. The core writes the notes and refusals, so they would still say °C even though the user typed °F. Rewriting free text such as "86/68" in the GUI would also copy the parsing. And a limit typed in °F could fall on the wrong side of the range after the conversion rounds it. The core already knows how to turn refusals into display units through `GetUnitsConversion`, so the unit belongs there.

`EditOnCoil`'s refusal is the one message in this file that states a temperature itself. I add a small helper, `typedPair`. It takes the conversion for `utTemperature` from `kCelsiusUnit` into the chosen unit, converts the dry and wet bulb with `ToDisplayUnits` and formats them to one decimal with `FormatPair`. It then appends the unit's label in place of the fixed " °C". The rest of that message stays the same. The other refusals in `typedState` come from `PsyStatusText` or `WhyNotReal`, and `ApplyFieldEdit` rewraps `ConversionError` text from the parser. Neither path adds a temperature here, so the parser's own unit-aware messages come through unchanged.

On the panel side, an air-state field reads the unit from the editor when the editor's units type is `utTemperature`, and otherwise falls back to `kCelsiusUnit`. It passes the raw text together with that unit. The header comment on `ApplyFieldEdit` should say that air-state temperatures and their refusals are in that unit. Any other callers of these functions with a unit to hand probably deserve a look, but the defaults keep them correct in the meantime.

Tests should pin down three things. First, `ApplyFieldEdit` on an air-state field with the °F index turns "86/68" into 30/20 °C. Second, an on-coil edit in °F that is refused quotes the would-be set point in °F and contains no "°C". Third, the same calls with no unit behave exactly as before. The parser's limits and notes in °F are worth covering alongside: limits at -76 and 210.2 °F, with text just outside them refused.